A depth-bearing image file that ends early, or whose tile group holds fewer "ZBUF" depth tiles than the header announces, opens with nothing at all. The depth survey looks for the announced number of depth tiles, reaches the end of the file, and the read never gets to deliver anything. A file without depth, cut the same way, already opens with every whole tile. Depth files should behave the same: every whole tile is handed over, and depth is scaled by the range of the depth tiles that are actually present. Partial or damaged renders then stay usable instead of turning up blank.

Today the reader surveys the first tileCount "ZBUF" tiles to fix the depth range before it hands anything over. If the file ends before it has seen that many, the survey just runs to the end of the file and the delivery pass never starts. The expectation model mirrors this. In ExpectRead, when surveyed < tileCount it returns an empty result, and its comment says so. The tests lock it in too: DepthFileLackingOneDepthTileDeliversNothing asserts an empty delivery list, and EveryCutOpensAsFarAsItGoes only expects progress for the cut tile when wholeDepth == tileCount. Only depth files act this way; colour-only files already deliver every whole tile.

What I want is for reaching the end of the file during the survey to count as the survey's end, not as a dead stop. The range is kept from the whole depth tiles seen so far, and the delivery pass runs as usual. The reader change itself probably lives in the survey loop's end-of-file handling, and I still need to check how it tells EOF apart from a real error. I'd rather not fall back to some default range, or refuse to deliver depth while still delivering colour. Either would give depth values that match no file, and the rule "scaled by the range of the depth tiles there are" is simple to state and to model. In ExpectRead the early return simply goes, and the documented contract changes to say the range comes from the "ZBUF" tiles there are.

Next are the edge cases. If colour comes first and the cut falls in a colour tile, no depth tile is whole. The survey then sees none, and only colour tiles arrive, so the empty-range path must not break the colour deliveries. A cut inside the last tile of a kind differs from a cut in the middle tile. With depth first, a cut in a colour tile leaves all six depth tiles whole, so the range is the full one. Also, a short read from the host in the middle of the survey will now look like end of file. The range can then be narrower than in the complete read, so the delivered depth bytes can differ. ExpectDeliveredPrefix therefore takes an optional rangeMayNarrow image. Where that image has depth (top byte non-zero) it skips the depth-plane comparison, and it still checks pixels with no depth, which are 0 either way.

Other tests need to follow. The file-level test becomes DepthFileLackingOneDepthTileDeliversTheOthers and expects four deliveries. Its extra chunk after CIMG becomes a neutral "NOTE" chunk rather than "RGBA". That is probably so the survey, reading past the group's end, walks over a chunk that is plainly not image data. The builder's own test for a missing depth tile now expects one delivery, scaled by its own range. The truncation test drops the wholeDepth condition.

The new test, CutDepthFileDeliversEveryWholeTile, builds a 150×100 image with four channels plus depth, six tiles of each kind, and alternating Raw and Smallest forms. It runs through nine cases: ColourThenDepth and DepthThenColour orders each cutting a colour or depth tile, either the middle one (ofKind[2]) or the last of its kind, and Interleaved cutting the middle depth tile. The cut falls halfway through the tile's payload, past its id and header. The expected read is built from the tiles whose End() fits in the truncated length.

The test must pin down that delivery count equals the whole-tile count. It must also check that progress includes the cut tile: the cut tile is taken up in the delivery pass but not handed over. So the last progress entry should be min(colour, depth) over six, with the cut tile counted in its kind.